Each dataset record that Python can see needs three separate declarations today: a VELTO_CLASS line, a free class_decl function, and an include of binding/class_object.h in the header. These are easy to let drift apart. The goal is for each record to carry its own Python class description next to its fields, with simpler headers and the same Python-visible behaviour.

Right now the entity header declares NewDatasetEntity and UpdateDatasetEntity. After the structs it ties each one to a ClassId with VELTO_CLASS and declares the free functions new_dataset_entity_class_decl and update_dataset_entity_class_decl. Because of that the header has to include binding/class_object.h. The source file builds each class by filling ClassItems through dataset_binding::add_field and wrapping to_api_json with call. I want each struct to declare a static python_class() returning ClassDecl, as the job, item and request records are also getting. The body would be a ClassDef<R> chain that lists the constructor, fields, getter/setter pairs and method in one place.

Dropping class_object.h means ClassDecl has to come from binding/types.h. That needs checking. The ClassId registration also has to be handled somewhere else, probably keyed off python_class. Every caller of the old *_class_decl names, most likely the module setup, needs updating. Tests should pin down that both classes keep the same attribute names, that ds_entity_info and files_category still map None to unset, and that to_api_json still works from Python.